When a JPEG-compressed image is decompressed through our codec wrapper, the toolkit first decodes frame 1 on its own to learn the colour model of the output. That decode skips our wrapper's frame check. On a stream with no end-of-image marker it then fails with no reason given. The colour-model lookup should go through the same checked path so that such failures carry a clear error.

Right now determineDecompressedColorModel just forwards to m_inner. For the JPEG decoders, the inner codec gets the colour model by decoding frame 1 with its own frame decoder. That sidesteps the check our wrapper puts in front of frame decoding. So a stream missing its end-of-image marker fails there with no reason attached. I could try to pre-validate the fragments before forwarding. But it is simpler and more faithful to decode frame 1 myself through our own decodeFrame, the way the inner codec would. That reuses the check and still fills in decompressedColorModel. For non-JPEG codecs, or when the pixel sequence or dataset is null, I keep forwarding unchanged.

To decode I need a buffer. getUncompressedFrameSize gives the size, and a failure or zero size becomes EC_CorruptedData. The frame decoder writes words, so an odd size gets rounded up by one. 0xffffffff cannot be rounded up and returns EC_MemoryExhausted, as does a failed nothrow allocation. decodeFrame takes the frame index 0 and a start-fragment variable set to 1, which probably means the first fragment after the offset table; that is worth confirming against decodeFrame's contract. A test should feed a JPEG without EOI and expect the checked failure with its reason. It should also assert that a valid JPEG still reports the same colour model as before.